Auxiliary update files (language files, DLLs and so on) are downloaded whole into memory and written out only once the transfer ends. The only check is the checksum. Nothing limits how much a server may send, so an overlong or endless response can use up memory. The size each manifest entry declares is ignored. Downloads should be bounded by that declared size and stream to disk as they arrive. A file should be staged only if it has exactly that size and the right digest. A release with an unusable size should be refused before anything is fetched, and the failure popup should give the reason.

At present `fetch_aux` sends a plain request through `net::HttpClient::send`. It takes the whole body as a string, hashes it with `sha256_hex` and returns it. `download_aux_files` retries that call through `try_again`. On success it hands the body to `write_whole`, which writes the partial name, flushes and renames. Memory use therefore grows with whatever the server sends, and `file_size_bytes` from the manifest entry is never consulted. Peak memory follows the server rather than the manifest, and a long or endless response is read in full before the checksum can reject it.

I'll switch to `client.stream` with a head callback and a data callback. The head callback turns any status outside 200–299 into a Status error built with `status_error_text`. The data callback refuses any piece larger than `size - got`. Returning an error from inside the callback stops the transfer at once, so nothing past the declared size is read, even when the surplus is megabytes. Pieces within the bound go straight to disk and into an incremental `Sha256`. After the stream ends, a short count becomes an UnexpectedEof error. It should be worth retrying, like a short range. Only then is the digest compared with `digest.hex()`. Writing as bytes arrive means the old whole-buffer `write_whole` goes away. In its place I want a small RAII helper. It opens the partial name with O_TRUNC, loops over `write` handling EINTR and a zero-byte write, and on commit does fsync, close, rename and an fsync of the parent directory. The destructor unlinks the partial file unless it was committed, so every failure path, including a retry that starts over, leaves nothing behind.

I considered an alternative. I could keep `send` and compare the body length afterwards. That would not bound memory at all, so the check has to live in the streaming callback. I could also trust Content-Length from the head, but the server can omit it or lie. Counting the bytes as they actually arrive is the only firm bound.

The size itself needs validating. A size of 0 would make every byte "too long", and a huge size would defeat the bound. I'll add `kMaxAuxFileBytes` (256 MiB) in the header and accept sizes from 1 to that value. The check goes in the same up-front loop as `confined_rel_path`, so a release with one bad entry is refused whole before any request is made, even when earlier entries are valid. The target path is now computed before fetching, because `fetch_aux` writes to it directly. The error texts are Polish to match the existing ones, and they pass through `fail` into the "Pobieranie pliku … nie powiodlo sie:" wrapper the UI shows.

Existing tests need a look. Fixtures that build `AuxFileInfo` probably need a correct `file_size_bytes`, or they will now be refused. The checksum-mismatch test must serve content of the declared length, or it will fail on size instead of digest.

Tests should pin down several cases. A response one byte too long and one megabytes too long each fail after a single request with the too-long text. A short response fails with the "Niepełny plik: 99 z 100" text after three tries. Size 0 and `kMaxAuxFileBytes + 1` make no requests at all. No `.part` file remains after either success or failure. From the window, the popup text carries the reason, nothing is staged, the executable is never requested, and peak memory stays bounded.